The open benchmark reports only wall-clock time and peak memory. On a machine that is busy with other work, wall time rises with the load, so a slow number cannot be told apart from a real regression in opening a training file. The benchmark should also report how much processor time the open itself uses, user plus system, over the same span as the wall time. The figure should sit beside the existing numbers on its one output line, so a comparison reflects the program's own cost.

Right now the benchmark starts a QElapsedTimer just before creating the CVendrillDoc. It stops after the view has been repainted and processEvents has run, and prints that span in milliseconds together with peak RSS taken from getrusage's ru_maxrss. Wall time is all it has for speed, and wall time includes any time the process spent waiting for the CPU. The measuring tool changes alongside this benchmark and gains a median CPU column for the whole command. This benchmark needs the matching figure for the open alone.

I will read RUSAGE_SELF with getrusage right before the timer starts and again right after the elapsed time is taken, and subtract. The result is the open's own user plus system time, in milliseconds to match the wall figure. I add up the seconds fields and the microsecond fields separately and convert them as doubles, so an overflow of the microsecond part into seconds does not matter. Process-wide CPU time is acceptable here because each process does only one open. Setup done before the start mark, such as the settings, stays outside the measurement, as it does for wall time. CPU time can be larger than wall time if Qt or loading code uses several threads, and that is fine because it measures cost, not latency.

The output line becomes open ms, open CPU ms, peak MB, and the usage comment at the top must say the same. Any script that reads these fields by position probably needs updating, and I still need to check for one. A check should confirm that three numbers are printed, that the CPU value is positive, and that it roughly follows the wall time on an idle machine.